When a test ends itself at the sample limit, enabling the Accept and Reject buttons goes through a hook that production code may or may not implement. The toolbar state should change directly, so the buttons are reliably enabled and tests can check the toolbar itself.

Today, when the sample limit is reached, the tick sets test_finished, clears acquiring and shows the time_limit_exceeded prompt. It then calls hooks.enable_accept_reject(). In the base AcquisitionHooks that method is an empty virtual, so unless a real hooks class overrides it, nothing marks Accept and Reject as usable. The test double RecordingHooks only counts calls in accept_reject_enabled, which proves the hook fired, not that the buttons are on. TestingState already holds the loop flags the context exposes, so I am adding a ToolbarState there and setting accept_enabled and reject_enabled directly. That keeps the button state in data rather than in a side effect.

With the hook gone, RecordingHooks loses its override and its counter. The sample-limit test should assert both toolbar flags are 1. Any production hooks subclass that still overrides enable_accept_reject probably needs a look, because it will stop compiling because of `override`.